The tray icon always looks the same, and the only thing the tray can be told is to add or delete its icon. Users cannot see at a glance whether new mail has arrived, how much, whether checking has failed, or whether it is paused. Nor does anything appear on the desktop when mail arrives. The icon should carry a visible mark for these states and an updated tooltip, and new mail should be able to raise a desktop notification. The test platform must record these changes and notifications, and must be able to refuse them, so that the application's behaviour can be checked.

Right now FakeTray::notifyIcon handles only Add and Delete. An add writes a transcript line with the id, the flags, the callback message in hex and the tip, and stores the record unless the shell refuses. The platform interface is gaining a Modify message, which asks for a change to an icon that is already there, and a TrayMark on the record (None, NewMail with a count, Error, Paused). The fake has to understand both, or application tests cannot watch the icon's state change.

For Modify I follow the contract the interface states. A change is refused when there is no tray, when refuseAll or throwOnCall is set, or when the icon is not there. Like an add, it logs the attempt before it throws, so a throwing shell still leaves a trace. When the change is accepted, the stored record takes the new icon, mark and tip. The log line gives the flags, the mark and the tip, so a test can see which fields the application meant to change. On an add I write " mark=" only when the mark is not None, so every transcript that already exists for a plain add reads exactly as before. MarkText is a free function that turns a mark into short words ("new:N", "error", "paused", "none"), and tests can use it in their expectations too.

Desktop notices need a fake of their own. FakeNotifier::notify logs "notify summary | body" and replaces each newline in the body with " / " so the entry stays on one line. When `missing` is set it marks the line refused and returns false. Otherwise it keeps the notice in `shown` so tests can look at its fields. The replacement text has no newline in it, so searching again from the same position cannot loop.

FakePlatform builds the platform bundle, and it now also has to pass a clock and the notifier. The header probably needs the new members and declarations (FakeNotifier, MarkText, the clock), and that still needs a look. Tests should pin down these cases: a change to an icon that does not exist is refused and leaves the tray as it was; an accepted change updates the stored mark and tip; an add without a mark logs the same line as before; a notice with several lines logs one line; and a missing notifier returns false and keeps nothing.